The diarizer benchmark reports error rates for the generated conversations and for a 60-minute four-speaker meeting, but it has no meeting with more voices. With five or more similar voices, two of them can merge into one speaker. The benchmark should also report error rate and found-versus-true speaker count for ten-minute meetings of five and six voices, so this case stays visible.

Today the benchmark loops over the generated conversation cases. For each one it prints the DER with a 0.25 s collar and without a collar, plus the speaker count found against the true count. It then moves on to the long four-speaker meeting through mirvel-diarize. Nothing exercises many voices at once. Clustering now splits a cluster that falls into two large, distant halves, and a unit test checks five voices over 240 seconds. The benchmark is where larger cases should show whether that holds. So after the case loop I generate two 600-second meetings with conversation::generateMeeting, one with 5 voices and one with 6, passing 5 as the third argument. I run each through makeClassicDiarizer at 2 threads, matching the thread count stated for the long run, and print it in the same row format so it lines up in the table.

The second numeric column is a literal 5u. I should check what that column means in the existing rows and whether 5 is correct for these meetings. The header comment needs updating to mention the two ten-minute meetings. The benchmark itself asserts nothing. The count column shows whether 5 and 6 speakers come out.